In worker mode, rows are handled strictly one after another. Each output is synced to disk and renamed into place before the next row starts converting, so a batch spends much of its time waiting on that last step, and the wait grows with each file's size. I want the worker to put one row's output in place while the next row is already converting. What callers see must not change. A row's end is reported only once its output actually exists at its path, ends arrive in row order, and no progress line of the next row appears before the previous row's end.

Today Resampling::run goes all the way through repackage into placement::write. That call creates the partial file, writes the body, fsyncs it and renames it onto the output path before returning. The worker probably calls run once per row and prints the row's end as soon as it returns, so the fsync sits on the critical path of every row. Skipping the sync is not acceptable. Its purpose is that a crash after the rename cannot leave a file of zeros at the output path.

I'll split placement into two steps. placement::prepare writes the partial file and fills a Pending that owns the fd, the partial name, the target and the replace mode. Pending::commit later does the fsync, runs the beforeRename hook, renames with or without replace, and reports EEXIST as "the file exists". Resampling gets an overload of run that stops at a filled Pending, plus a static commit that turns it into an Outcome. That commit needs no libsox, so the worker can run it on another thread while the next conversion, which does use libsox, starts. Running whole conversions in parallel looks tempting, but the libsox side is exactly the part I don't want running on two threads at once. The existing single-shot run stays as a wrapper that calls the new run and then commit, so other callers keep their behaviour.

Several edge cases need care. A measure-only row writes nothing, so commit has to treat a Pending that is not waiting as success rather than fail with "nothing was written". A failed commit goes through the same failedWith path as a failed conversion, so a stop that interrupts the sync still reads as cancelled. If a Pending is dropped without a commit, its destructor unlinks the partial file while the lock still covers it. The move operations have to hand over the fd, since Pending is meant to travel to the committing thread.

In the worker, the end of row N must wait for N's commit. The next row's progress lines are probably held back until that end is written, or the next row starts only after N's end is emitted. Either way, the end of a row that fails before writing anything, such as a missing input, must still come after the previous row's commit.

The test feeds four rows in one write: a 20-second file, a half-second file, a missing file and a 3-second file. The long one is there so its sync takes a while, and each length is different so the progress totals show which row they belong to. The test reads answers until the process ends. At each End it checks three things: at most one distinct progress total has been seen since the last end, the output file exists exactly when the outcome is converted, and there are no more ends than rows. It also checks that the ends come in order with the missing row as the failure, that the worker exits normally with code 0, and that the output folder holds exactly the three converted files.